On the program info page, tapping a program or a recommendation can sometimes leave the page unresponsive. This happens when the player or the info page is never actually shown, and after that no further taps work. Separately, the page sometimes reacts to episode-switch notifications from a player it did not present. Taps should keep working, and only the page's own player should be followed.

Right now playProgram and openRecommendation call present() and assume it works. The didTapOnProgram_ guard is probably set earlier in the tap path so that a second tap is ignored while a presentation is underway. When present() refuses, for example because something is already presented, the guard is never cleared and the page ignores every later tap. I can tell a refusal apart afterwards by checking whether presentedViewController() is now the player or page I asked for. If it is not, I reset didTapOnProgram_. I will check the other places that clear the guard, probably on dismissal, to make sure they still pair up correctly.

In playerSwitchEpisodeNotification, the observation filters on the sender's address. A freed player's address can be reused by a new player, so the handler can fire for a player this page did not present. Before reading userInfo I lock presentedPlayer_ and return early if it is gone or if notification.object is not that player. Tests should cover two things. First, a refused present() must still leave later taps working. Second, a notification from any object other than the live presented player must be ignored.